When a stream's channel is empty, __anext__ on the typed event stream iterator hands back a future even if event data has already arrived and only needs decoding. The caller then waits on another thread for every such item. Anything that can be had without waiting should come back already done, and the pump should be reusable outside this iterator.

Today the pump coroutine in the iterator's source file runs on the runtime. It reads the handle's event stream and turns each event into JSON text, reusing buffers through TextBuffers. It pushes each text into a channel of 64 items, and StreamMeter records usage in the same file. __anext__ gives a ready awaitable only when an item is already waiting in the channel. When the pump has received an event but not yet turned it into text, the caller gets a future that the pump's thread completes later. That is a thread hop the caller did not need. I am moving the pump, its buffer recycling and its metering into a separate stream_pump.h. The channel item type becomes StreamText, which outcome_of now takes. This lets __anext__ ask the pump to decode what has arrived on the calling thread before it falls back to a future.

The header comment has to change to match. The metering paragraph belongs with the pump now, so it moves there. Probably the rule that the usage line is written before the last item reaches the channel still holds, but I need to check that it survives the move. The ordering guarantees must not slip: waiters are served in order, and an item whose waiter was cancelled goes back to the front, even when the Python thread decodes some items itself. Dropping the iterator must still cancel the pump. Tests should check four things: a ready awaitable when data has arrived but not yet been decoded, order when decoded and queued items mix, how cancellation is handled, and for metered streams, the sink line existing before the iterator ends.